The header named for the HTTP session holds the listener's internals instead: the worker pool and the engine interface that connections use. The session class itself is only forward-declared there. The worker pool's code also sits inside the server source. This layout misleads readers and couples the server to session details. The session header should describe one connection, and the listener's shared parts should have their own home, with behaviour unchanged.

Today the server source includes the session header to get CHttpEngine and CWorkerPool, and it defines the pool's methods itself. The pool starts a fixed number of threads. post refuses a job once the queue size reaches m_maxQueued. The destructor sets m_stopping, wakes every thread and joins them. work exits only when the queue is empty, so jobs already queued still run at shutdown. I want the session header to declare the connection class: its phases, its one deadline timer, and the read, hand-over and write steps. The engine and the pool move to their own header, http_engine.h, and the server includes that instead. The pool's definitions leave the server source. They probably belong in a source file next to the engine header, and that file has to be added to the build.

This move must not change behaviour. I keep the size comparison against the bound, the drain-on-stop loop and the stop-then-join order exactly as they are. Anything that included the session header only for the engine or the pool needs a look, because it must switch to the new header. The session source will now include the spool header and Beast headers, so those includes need checking as well. Tests should cover four things: post returns false when the queue is full, destroying the pool still runs jobs already queued, the server compiles, and it serves requests as before.